Writing a greyscale or colour PNG allocates new buffers for the compressed row data on every encode. With the "best" option that happens once per deflate setting tried, and again for each page in a multi-page run. Callers that already pass reusable scratch memory in the write options want the compressed-row buffers to come from that scratch as well, so repeated writes reuse capacity and stop reallocating. Output bytes must not change, and single-shot paths such as writing a BGR image should work as they do now.

Today encode_grey builds a fresh PngOut for each call, and its stream member, a DeflatedRows, starts empty. encode_png_grey calls encode_grey once with settings[0], then once more per extra candidate setting unless the page is bilevel and not colour. Each call allocates the stream's storage and frees it at the end. WriteOptions already carries a scratch pointer, probably used elsewhere for other buffers, so the cheapest place to keep the compressed rows between calls is in that WriteScratch.

I will give encode_grey a WriteScratch* argument. At the start of the call the stream swaps its storage with scratch->runs, and at the end it swaps back, so the capacity returns to the scratch. I want the swap-back to run on every exit path: normal return, an early false after a message, and the exception path inside the try block. So I put it in a small RAII guard's destructor and do not place swaps by hand before each return. DeflatedRows needs a trade member that swaps with whatever type runs is. That member and the runs field in WriteScratch have to be added in the other files. A null scratch must do nothing, and write_png_bgr passes nullptr because it has no options.

Once the storage is reused, the stream may come in holding data from an earlier page or candidate. Encoding probably clears or overwrites it, but I still need to check that. A test should encode the same page twice through one scratch, and with several candidates under compress_best, and check that the bytes match an encode without scratch. It should also check that the scratch keeps its capacity after a failed encode.